Annealing runs for as long as its stages and moves take, with no way to cap the wall-clock time, and it always writes the map where it stopped, which may be worse than a map it passed earlier. I want an optional "process.time-limit" in seconds that ends the dry run and the annealing at the end of a stage once the time runs out. I also want an option to write the lowest-energy map seen instead of the last one. When a time limit cuts a run short, that best map should be the one written, so an early stop never hands back a worse result.

Today `run_annealing` loops over tries. Each try reloads the solution map, evaluates it fully, then runs `p.nstages` stages of `p.nmovs` moves. At the end of every stage it calls `energy_evaluate` to bring the incremental sums and the island count back in line. Nothing checks the clock, and what is left in `PROCESS_SOLUTION_MAP` is whatever the last stage produced. `autotune_kb` runs `DRY_RUN_STAGES` stages and collects the rises of rejected moves only when `s == DRY_RUN_STAGES - 1`, so the factor always comes from the final stage.

The run will carry an optional deadline and a clock that a test can replace, and `time_is_up` will answer whether the deadline has passed. I check it only right after a stage's full evaluation, not per move. A stage boundary is the only point where the energy is exact, and stopping there leaves the map and sums consistent. When the time is up I break out and remember the stage number so the log can say "time limit reached after stage N". That break is not an abort, so the retry logic, which is tested later in the same iteration, never starts a new try after a timeout.

Keeping the best state has to happen at those same stage boundaries. The moves keep a running island count that is really an Euler number, and an enclosed hole lowers it, so the incremental `current_energy` between full evaluations can read lower than the map's true price. If I judged "best" from it, I could keep a map that only looked good. So `offer_best` runs after the try's initial evaluation and after each stage's evaluation, and nowhere else. It keeps a copy only on a strictly lower energy, so ties keep the earlier map.

The copy is a packed byte-per-cell map rather than a float copy of the whole grid. It is only needed when the user asks for the best state, or when a deadline exists, since any stage might then be the last. The holder lives outside the try loop, so the best is judged across every try. When a try finishes without aborting and the best is kept, I log "best" next to initial, final and minimal. If the best is strictly below the current energy, I unpack it into the solution map and evaluate again so the run's energy matches what gets written. It still needs a look whether the moves' cell states must be reloaded from the restored map as well, or whether later stages such as min-cut polishing reload them themselves. The min-cut side probably does, since its polish loads the cell states from the solution map first.

For the dry run, a limit could end it before the designated last stage, and then nothing would have been collected. So I reset `rejected_sum` and `rejected_count` at the top of every stage and count every rejection. The factor then comes from the last stage actually run, whether that is the final one or the one the limit ended. I also break after the stage's evaluation when the time is up. The existing "no move rejected" fallback still covers an empty sample.

Tests should use a fixed clock and a zero deadline so nothing waits on real time. On the uphill row, the dry run must leave the generator exactly where the draws of its moves put it: all 20 stages, or only stage 0 under the limit. The factor must match the mean rise of that last stage's 12 moves alone, and the map must end as it began. For annealing, an uphill fixture that starts elsewhere lets a test check that, with keep-best, the written map is the best one seen rather than the last.